Installing and updating the game downloads one file at a time, over one connection, even when there are many files and the server could serve several at once. Users should be able to have several downloads run together. The number should be readable from the settings file and overridable on the command line of the updater as "--connections N", from 1 to 32. Bad values should be rejected with a clear message. The GUI path should honour the settings value too. Without either, the default is 8.

Right now the command-line front end builds a GameSource from Access(settings), the game folder and whether a publisher key is built in. Nothing in it says how many downloads may run together. The download loop in the game-files code is being reworked to run several transfers, each on a connection it keeps. So GameSource gains a connections count with kMaxConnections as its ceiling, and the settings reader gains a connections value that falls back to a default for anything outside 1 to 32. What is left for this file is to carry that number through: parse the flag, lay it over the settings in LoadSettings the same way --server is, and pass settings.connections into Source. The GUI's Source needs the same field.

I want the flag parsed strictly, just like the ini value. The value must be present, one or two characters long, and digits only. Only after that do I call std::stoi. Checking first means stoi can never throw on junk or overflow, and the length cap keeps values like "007" or very large numbers out. The range check is against kMaxConnections, not a literal, and the error message names that bound. Because the flag is a separate argument and not "--connections=N", I advance i and treat a missing value as an error. I hold it in an optional<int> so that a missing flag leaves the settings value untouched.

The usage text gets a line for the option. Tests of the parallel loop belong with the game-files code. For this front end I would want checks that "--connections 0", "--connections 33", "--connections x" and a bare "--connections" are all refused, and that a valid value replaces the settings one.